Loading the language file has three gaps. If the file cannot be read, or is far too large to be a language file, the user gets no explanation and is never offered Abort, Retry and Ignore. The load then reports only missing information. Storing the language choice fails loudly when no database is set up or the named database does not exist, even though the settings station already reports that problem itself. The choice should simply hold for the current run. Qt's own texts, such as standard box buttons and the file dialog, stay in the default language instead of following the chosen one.

Today load() opens the file with QFile and, if open fails, quietly treats it as empty. readAll() takes in whatever size the file has. I want the same Abort/Retry/Ignore treatment the loader gives its other steps. The loader's private step() is becoming a free runLoadStep, and readLanguageFile reports open failures, read errors and oversize files as PathFileAccess errors. So here I run the read through runLoadStep and keep the comment's promise that an ignored error still reads as a file without a header. That lets the loader's existing missing-information path handle it. The file is read into a local QByteArray and moved into input.content. With the read moved out, this file no longer needs its QFile include.

In AccesLanguageSetting::write, an empty ConnString or a database that does not exist now returns an empty LoadError rather than a DatabaseFailure. The missing database has already been reported at the settings station, and a second box about storing the language adds nothing. Errors from open() and later steps still pass through with the prefix, so real database trouble is still reported.

For Qt's texts I need the name of the language in force. LanguageLoader now exposes languageNames(), so I keep the loader as a named object instead of a temporary and apply the name at index CurrentLang - 1. QStringList::value returns an empty string when the index is out of range, for example after an early return in run(). QtTranslations::apply probably has to handle that, which needs a look. reset() should call QtTranslations::remove() so tests start clean. Tests should cover these cases: an unreadable or oversize file shows the box, and Ignore leads to the missing-header report. A write with no database returns success. The translator follows the chosen language and is removed on reset.